The archive component's running state (current entry name, volume, counters, output target, CRC registers, cancel pointer, timer) is public and written directly by other components and tests. Each component should own that state and expose only what callers need. This keeps components on different threads from sharing it.

Right now TZipRun::Run creates a nested extractor and wires it up by assigning x->CancelPtr = CancelPtr. After a successful Extract and SetCurrentFile, it reads x->CurrentFile to find the file to execute. TZipCheck::Activate assigns the cancel pointer the same way. The LZH helpers read CancelPtr, CurrentFile and VolumeName, and they decrement BytesToDo directly. The cause is that all of this state lives as public members on TZipCommon. I am moving it into a TRunState base struct that TZipCommon inherits protected. The nested component then joins its owner's cancel through ShareCancel(*this) instead of copying the pointer by hand. The executed path is read through CurrentEntryName(). The empty check and FolderOf logic stay exactly as they are.

Pure getters on a public struct would leave the state writable from outside, so I am not taking that route. The non-copyable base also stops accidental sharing. Every other place that pokes these fields needs a look, especially the other nested runners. Tests should use TRunningStateProbe for setup. They should also pin down two things: a cancel set on the outer run reaches the nested extractor, and the started file's path is the one the extractor reports inside the folder.